The same small helper, which tells the seat device a new game status and sends it, is copied as a private function into both the network init code and the wakeup init code. The two copies can drift apart. The boot should report seat status through one shared path so both places behave the same.

Right now each of these init files has its own anonymous-namespace tellSeat. It checks clKelmorSheetDevice::isLive(), takes the instance, calls setGameStatus(hstatus, true) and then transData(). In this file clNetInit::run uses it to report KSGS_NETWORK_COMMUNICATION. In the wakeup init it reports KSGS_HANDLE_INITIALIZE and KSGS_ADVERTISE. The bodies match today, but nothing keeps them matched. I'll move the behaviour onto the device class as a static clKelmorSheetDevice::tellStatus. The alternative is a shared free helper in some utility header, but the device already owns isLive and getInstance, so the status call belongs next to them.

The static has to keep the isLive() guard. Then it stays a silent no-op when the seat isn't attached, the same as the old helper. It also has to pass true as the second argument and still call transData(). Otherwise the status gets set but never sent. Both private copies go, and every call site switches to the new name. I still need to search the rest of the project for other local copies of this helper. The device header needs the declaration of the new static. A test should check that with no live device the call does nothing and doesn't crash. It should also check that with a live device the status is recorded and transData runs exactly once per call.